The note window is awkward to drive from the keyboard. Tab lands on the read-only box beside the title, and inside the large content box Tab types a tab character instead of moving on to the buttons. Window-wide keys are missing: save or change as F1 does, start a new note, and delete the loaded note. When a note's body can't be read, the previously loaded note stays in the boxes, so 删除 would act on the wrong note. The list also can't tell which note the editor holds, so it can't highlight it after refilling.

Right now Text4, the read-only box beside the title, takes the default focus policy, so Tab from the title stops there before the body. Text2 is a QPlainTextEdit with default tab handling, so Tab inserts a tab character and the user can't leave the box by keyboard to reach the buttons. The only save shortcut is the F1 release handled inside keyUp, which works only while Text1 or Text2 has focus, through the event filter. In open, a failed guarded read of notestore::body just returns false. That leaves the old title, body and hidden id in place, and it is risky because 删除 and 修改 act on whatever sits in the boxes.

For focus, I give Text4 Qt::ClickFocus so it can still be clicked and copied but Tab skips it. On Text2 I turn on setTabChangesFocus. Typing a tab is still sometimes wanted, so the existing event filter catches a Ctrl+Tab KeyPress on Text2, inserts "\t" itself and consumes the event. The check needs modifiers exactly equal to ControlModifier so that Ctrl+Shift+Tab is left alone. The KeyRelease path for F1 stays where it is.

For window keys, I lift the body of the F1 branch out of keyUp into a public saveOrChange, so a window-level key handler can call it without going through the text boxes. newNote cancels through Quxiao_Click when Quxiao is enabled and then puts focus on the title. deleteLoaded calls cmd_del_Click only when cmd_del is enabled, so it keeps the same confirmation as the button. focusTitle is separate so the list can hand the keyboard to the title when a note is entered. noteId returns the numeric value of Text3, or 0 while cmd_add is enabled, because the blank/new state must not report a stale id even while the boxes are being emptied. The window wiring uses this to call highlightNote after each list fill. On a failed read, open now clears the boxes and sets State::Blank before returning false, so nothing stale can be deleted.

Tests should check these behaviours:
- Tab from Text1 reaches Text2 without stopping at Text4.
- Tab in Text2 moves focus on, and Ctrl+Tab inserts exactly one tab.
- noteId is 0 in a blank editor and equals the loaded id after a successful open.
- After a failed body read the boxes are empty and noteId is 0.
- deleteLoaded does nothing when cmd_del is disabled.
- newNote leaves focus on the title.